The Boolean calculator can prepare and cut surfaces, divide a surface by parallel planes and index rays, but callers cannot get a finished solid result from it. It offers no union, intersection or difference of two solids, no cut by an arbitrary plane into a lower and an upper part, no inside/outside/on test for a point, no cut of a solid by an open surface, and no split of a surface into its connected pieces. Every caller has to assemble these from low-level steps. The calculator should offer all of them directly, each with clear rules on which inputs it consumes and what it returns.

Right now the class exposes the static Divide, which cuts a surface by a run of parallel planes into an interval list. Beyond that it holds the cutting machinery, split across the prepare, cut and rebuild sources, and a ray index kept in rayIndexes with a custom deleter and a depth counter. Those are the building blocks of a Boolean operation, but nothing public ties them into one. The missing layer is the operations themselves: union, intersection and difference, plane slicing, point queries, cutting by a surface, and separation into components.

For the Boolean operations the main decision is ownership. Rebuilding from scratch would throw away ids, flags and surface data, so I keep the operand with more facets (a on a tie) and change it in place into the result. The other operand is deleted. Sub differs: b is turned inside out and cut away from a, so a is the operand that survives. A null operand, or a equal to b, returns null and deletes nothing, because then no safe way exists to consume the inputs. An empty result deletes both. I also need an event form of Sub that passes replaced facets and a GEVENT to G3Surface::AddFacetsEx and returns a even when it is empty. Both forms share a protected BinaryOperation that takes remove masks for each operand, backed by ChangeSurface, MergeFacets and CloseBoolean. MergeFacets welds coincident vertices unless the operands were disjoint, and that welding joins the two along the cut curve.

An optional, non-owned intersection list collects the second operand's cut segments in the working scale (kBooleanScale times the caller's coordinates). I document that scale, since callers will otherwise compare values in the wrong units. The plane slice normalizes the normal and, below the vector tolerance, returns false, leaves both outputs null and leaves s untouched. When only one part has vertices, that part goes in *below and *above is null. Slice and SliceED are thin wrappers over a private SliceBy.

The point queries get their own state: queried, queryGrid, queryBox and queryRayLength. I keep these apart from the operand grid so that a Boolean run between OpenFindIntersection and CloseFindIntersection leaves them alone. Reusing the existing grid would be simpler but fragile. Opening is refused while another surface is open, and closing is refused for any surface other than the open one. Classification gives up with SURF_UNKNOWN after 100 inconclusive rays. Query rays reach past the far corner of the box, grown by the work margin, so that a ray cannot stop short inside the surface. MarkConnected runs on an explicit stack because large meshes could overflow recursion. Separate_Surface drops components with fewer than 4 facets, since no closed solid has fewer.

I need forward declarations for G3Edge and G3BCPointWriter. I should check that GEVENT, SURF_CLASSIFY and GEnvelope are already visible in this header, and probably add includes if they are not. The new sources for boolean, slice, query and separate have to be written and added to the build.

Tests should pin down the ownership rules: which pointer survives, the tie case, the null and a == b cases, and an empty intersection of disjoint solids returning null with both deleted. For slicing, they should cover the single-part case, a zero normal, and onPlane. For the queries, they should cover IN/OUT/ON for simple boxes, the refused second open and the refused mismatched close. They should also check that SliceBySurface leaves both inputs untouched when given a closed or non-crossing cutter, and that small components are dropped.